Typing 0,0,0 as a manual light's custom colour only darkens the light briefly. The next status update brings back whatever colour word the slot held before, so the light turns on again. 0,0,0 should mean no colour for that slot, and it should stay dark.

In onCustomColour I store the typed RGB text under ManualAttribute::LightRGB. I copy the shown Light value into ManualAttribute::Light only when the editor shows the custom-colour word. When 0,0,0 is entered, the editor probably shows the no-colour word instead. That means the stored Light attribute keeps its old word, for example color-red. The status refresh, UpdateKelsaForStatusForAllDevicesConfigured, then probably rebuilds the light from that word and switches it back on. The function already has a `black` flag for this input, so I can extend the condition to `|| black`. The slot then stores whatever the editor shows for black, which should be the no-colour word. Changing how the status update reads the stored colour would be wider and riskier than fixing the value at the point where the user makes the choice.

The test should cover this sequence: choose color-red, then type 0,0,0. It should check that the light is off, that the stored Light key is color-noColor, and that the light is still off after a status update for all configured devices.